Tabs 3, 4 and 6 of the input page frame (seabed, bearing layer, earth pressure) are still empty placeholders. Nothing can be entered there, and stored values are never shown. The acting-point mouse editing and the earth-pressure tab stepping on the drawing have nothing to talk to. These pages need to be real. They should load their controls from the design when shown and write them back when left. Entering the earth-pressure page should set the right mouse mode, and clicks on the drawing should edit acting points. Tabs 1, 2 and 5 can stay placeholders for now.

Today `InstallInputPages` builds the conditions page at index 0 by hand. Every other index from 1 up to `kPageCount` gets a bare `pages::PageControl(i)` wrapped in `TabbedInputPage`. That wrapper only shows tabs: it has no fill, no store and no switch-in behaviour. So the seabed, bearing-layer and earth-pressure pages exist only as tab shells. The frame also has no callback for acting-point mouse editing or for the earth-pressure tab stepping, because no object owns that logic yet.

The page classes `SeabedPage`, `BearingLayerPage` and `EarthPressurePage` are ready, so the job here is wiring. The seabed page needs only the design. The other two take a `PageWindow&`, the bundle of what a page may touch in the shell. That covers the design, the view, the frame, the message boxes and the parent widget. It also covers a status-text setter, a repaint, a fit-to-blocks and a show-whole-view, plus two slots I leave empty for now. I build that bundle once as a member, `page_window_`, so it outlives the pages that hold a reference to it. The callbacks capture `this` and read `panel1_`, `picture_` and `page_frame_` only when they are called. That matters because `page_frame_` is created later in this same function.

For the adapters, one option is to teach `TabbedInputPage` about each page. I'd rather add small `InputPage` subclasses. Seabed and bearing layer behave the same way: widget, fill, store. So one template, `FilledInputPage<Page>`, owns the page through a `unique_ptr` and forwards those three calls. Earth pressure is different. It has no fill, its store derives the layer levels, and entering it chooses a mouse mode. So it gets its own `EarthPressureInputPage`, overriding `widget`, `store` and `switch_in` only. Each page's widget still goes into `parts.tab_gm[i]` before the frame is built, as the placeholders did. I keep raw pointers (`seabed_page_` and the others) next to the owning adapters so the window can expose accessors and route events.

Once `page_frame_` exists, I register the editor for `PageEditor::ActingPoints` to forward button and coordinates to `earth_pressure_page_->mouseDown`. I also set the tab-step hook to `tab_gm_Click`. Both lambdas dereference `earth_pressure_page_`, which by then has been assigned, and the adapter owns the page, so the pointer stays valid. The header needs forward declarations for the three page classes and `PageWindow`, along with the new members and accessors.

The placeholder loop becomes an explicit set, {1, 2, 5}. That quietly assumes the frame has exactly indices 0 through 6. I still need to check `kPageCount`. If it is larger than 7, the higher indices would lose their placeholder and leave null entries in `tab_gm` and `install_page`.

A test should build the main window and check that `tab_gm[3]`, `[4]` and `[6]` are the real page widgets, while 1, 2 and 5 remain `PageControl`s. It should also check these things:
- Switching to page 3 or 4 fills controls from the design, and leaving them stores edits back.
- Entering page 6 calls `switch_in`.
- A mouse press routed through the frame's acting-point editor reaches the earth-pressure page and changes the acting points.
- A tab step from the frame changes the earth-pressure page's tab.